When the logger sends a reply longer than what was asked for, the exchange still counts as a success. The extra bytes stay queued and shift every later reply, so downloaded records come out the right length but with the wrong content. A reply that runs long should fail, then be discarded and retried.

Today the exchange writes the frame, reads exactly n reply bytes and reports Ok. Nothing checks whether more bytes arrived after those n. A surplus byte anywhere in the reply stays in the input, so the next reply starts one byte late, and so does every reply after it. I want the link to say, without waiting, whether any unrequested input is pending. The exchange should return a new ReplyLong status when it is, so the retry path already used for short replies can discard and try again. On QtSerialLink, what counts as pending is not only the port's own buffer. Bytes the OS holds but Qt has not read yet also count.

On Unix I check bytesAvailable first and then poll the handle with a zero timeout. On other platforms bytes reach the port buffer only through a wait. So I call waitForReadyRead(0) and treat a failed wait the way the existing lost() path treats it. This needs another look, because a zero-length wait with no data may also fail. A gone link reports nothing pending. The interface default returns false, the fake link reports its own unread bytes and the tap link forwards the call, and DescribeFailure needs wording for the new status. Tests should cover two cases. A surplus byte after a complete count reply should give ReplyLong, and the next exchange after a discard should succeed. In a download, one extra byte should lead to a single retry and records with no shift.